The help text of velmora-batch always prints in English, even when the rest of the program's messages are shown in the user's language. That covers the usage lines, the option descriptions, the exit status table and the platform-specific ending with its examples. Users who run the tool in another language get a localised error line but then an English-only help page, which is inconsistent and hard to follow. The full help output, including the Windows and POSIX endings, should be available to translators and shown translated at run time when a catalogue for the user's language exists.

Today kHelp and the two variants of kHelpEnd are plain raw-string constants of type std::string_view. BatchHelp simply concatenates them, so the text printed with --help is whatever English sits in the source. UsageError already takes a LocaleText, which suggests the project has some translation setup. The help body is the biggest user-facing text in the tool and is not in that path.

Two things need to happen. First, the extraction tool has to see these strings, so I mark each literal with N_(), the no-op marker, which leaves them as compile-time constants and still lets xgettext collect them. I can't call _() in the initialiser of a constexpr, and I don't want lookup to happen at static-init time before the locale is set. Second, BatchHelp does the lookup at call time by passing each constant through _(). Using kHelp.data() as the msgid key is fine only because the view comes straight from a string literal, so it is null-terminated. That holds for these constants, but it is worth keeping in mind if anyone later builds them another way. I also want to check that N_ and _ are defined, probably through a shared i18n header this file has to include, and that xgettext's keyword list has N_. The #ifdef _WIN32 split means each platform's ending becomes its own msgid. Both must be extracted, whatever platform the catalogue is built on.

I keep the help as two separate messages rather than joining the pieces before translating. The shared body stays one entry for translators, and the platform-specific ending is a second one. That mirrors how the text is already split. Translators will need to keep the column alignment and the literal command examples intact. The examples contain shell syntax that must not be translated, so a translator comment might help.

A test should pin down that with no catalogue loaded, BatchHelp returns exactly the same text as before: the body followed by the platform ending. Where the test setup allows a fake catalogue, it should also check that the help text is looked up per piece.